The satellite transmission page carries its own copies of things that already exist in shared code. It has a private way of collecting the ticked channel numbers from its channel list, which the STT page also uses. It keeps its own limit for how much custom code a file load reads. It exports a channel-number helper that only this file needs, and it stores an instance number that nothing uses. I want one shared implementation of each, so the transmission pages cannot drift apart, with no change to what users see or what gets stored.

Today this file exports several helpers through its header. SatPlatformID cleans up the typed platform id. SatStoredChannelNumbers runs together the numbers of the channels that have a storing block. FillStoredChannelList and ConnectStoredChannelList build and wire the checkable list. TakeStoredChannelList walks the list and joins ToAnsi of the text of every checked item. The header also defines SatCustomCodeMax as 10000, and LoadCustomCode passes it to file.read. The frame has an Instanz member, which the constructor copies from CurrentFuncObj before PageRule runs.

The shared transmission-list code already has a way of turning a ticked channel list back into a string, CheckedChannelNumbers, probably in TransmissionLists.h. So TakeStoredChannelList is a second copy of the same job. Both TSysNIPSatComFunc::TakeMore and the STT page's TakeMore call the local copy. I will drop it and point both callers at CheckedChannelNumbers, and give the STT file the include it then needs. I prefer this to keeping a thin wrapper, because a wrapper would leave two names for one behaviour. In the same way, the custom-code limit should be the shared CustomCodeMaxChars, not a constant private to the satellite page. The comment in LoadCustomCode says nothing beyond what the memo keeps is read, so the read limit and the memo's limit have to be the same number. I must check that CustomCodeMaxChars is that number, and whether it equals the old 10000. If it does not, loading a long file would truncate at a different point.

The main edge case is output equality. CheckedChannelNumbers has to give exactly what TakeStoredChannelList gave for the lists that FillStoredChannelList builds: the checked entries in list order, joined with no separator, unchecked entries skipped, and an empty result when nothing is ticked. If the shared function expects item text of another shape, say "0001 / Name" with the id cut from the front, the stored SatChanToSend and STTDataChanToSend would change. I need to read it against the item text FillStoredChannelList produces before I rely on it.

SatStoredChannelNumbers is only a building block for FillStoredChannelList. I will move it into the anonymous namespace next to codeMemo and keep its short comment there. The header comment on FillStoredChannelList then takes over the explanation: tree order, which pages use the list, and that CheckedChannelNumbers reads it back. Removing the declaration turns any outside caller into a compile error, which is the check I want. SatPlatformID stays exported and unchanged; it just moves below the namespace.

Instanz on the frame is written in the constructor and, as far as I can tell, never read. I will remove both the member and the assignment. Because the member goes from the header, any reader I have missed will fail to build rather than quietly read a default. PageRule and the sat-name handling that follow stay as they are.

A test should tick a chosen subset in the satellite list and in the STT list, and check that the stored strings are the ticked numbers joined in list order. It should check that an all-unticked list stores nothing. It should also load a custom-code file longer than the limit and check that the memo holds exactly the limit's worth of characters.